The coloured status-bar field keeps all of its logic inside the Qt widget: the part records, the text-format flags, the colour encoding, blink state and the geometry of where each part is filled and where its text goes. None of this can be checked or reused without building a widget. The rules for what a part shows, including blinking and the text and fill rectangles, should live in the Qt-free core, next to the other window logic moving there. The widget should only hold fonts and paint. Its visible behaviour and its callers' results must stay the same.

Today the header defines everything itself. There is an enum of format flags for left, centre, right, vertical alignment, word break and single line. There is a constexpr RgbValue that packs red into the low byte, then green, then blue, and a kTransparent of -1. The record TStatusFieldRec holds the part, text, format, both colours, an optional QFont, a blink state (-1 means not blinking) and a blink mode. A fixed array of sixteen optional records sits inside TStatusField. The widget also computes FillRect and TextRect. TextRect takes the part rectangle, moves part 0's left edge in one pixel and the right edge in three, then insets two more pixels on each side. All of this is plain data and arithmetic that only happens to sit in a QWidget.

The message box is already moving its layout, captions and result codes into core/msg_box.h. The status field should follow the same split. core/status_field.h will own the record, the table of parts and the paint plan for a part. The widget keeps a StatusFieldTable, forwards to it, and draws what the plan says. Record(part) becomes a thin call to table_.Get(part). TextRect and FillRect leave the widget, because that geometry is part of the plan. PartRect stays, since the part rectangle comes from the status bar's right edges, which the widget holds in rightEdges_.

The awkward piece is the font. A core record cannot hold a QFont. I don't want the core to know about Qt at all, so the record will carry an integer handle instead. 0 means the widget's own font, and handle n means fonts_[n - 1] in the widget. SetStatusField therefore takes a const QFont* in place of std::optional<QFont>, with nullptr meaning the widget's font. This also spares the caller a copy. The environment's SetStatusField passes &window_->StatusFont(). It converts its Rgb values through a core ColourValue instead of the removed RgbValue, so that call site changes with this. I should avoid growing fonts_ on every call when the same font is passed each time. Reusing an equal font already in the list keeps handles stable.

Converting a stored colour value into a QColor is still a Qt job. It stays in the widget layer, renamed QColourFromValue so it cannot be confused with the core's value helpers. The transparent value -1 must still come out as no fill. Other users of ColourFromValue and of the old flag and record names need a look, because those names vanish from this header.

Behaviour must not drift. A part outside 0 to 15 is refused with false and changes nothing. SetBlink works only on a part that has been set: mode 1 hides the text and mode 2 swaps the colours every other step. BlinkTick advances one step and stops blinkTimer_ once no part blinks. By default there is still one part, rightEdges_{-1}, spanning the width. The header no longer says that mode 0 stops blinking, so I need to check what the core table does with it and keep callers consistent.

Tests should pin the core table without any widget: refusal of out-of-range parts, replacement of a record, blink toggling for both modes, and the timer-stop condition. They should also cover the paint plan's text rectangle, with the one-pixel and three-pixel edge offsets plus the two-pixel inset, and colour swapping in blink state 1. On the widget side, a null font should draw with the widget's font, repeated calls with the same font should keep one handle, and Record should reflect what the table holds.